The same lookup of a parameter slot's series from the first file's grid is copied as a free helper into several source files, with one copy returning a mutable pointer. The same is true of the sorted-row-to-parameter lookup and the first-comma-field extraction. These copies can drift apart. Each lookup should live in one place and be shared, so the bounds handling is identical everywhere and behaviour does not change.

In this file, grid_series is a file-local helper. It returns null when pts is empty or p is out of range, and otherwise returns &pts[0][p]. correl_test and check_for_allcorrelation call it. Other files carry copies. The sorting code has one returning a non-const pointer, because fold_others writes the Others series in place. I want one definition. The natural home is the grid struct that owns pts. There I give it a const overload and a non-const overload, and the non-const one delegates through const_cast, so the bounds check exists exactly once. A single free function would not serve both the const and the mutable callers cleanly. Callers here just become rs.grid_series(w) and rs.grid_series(p). That assumes RunState exposes the grid's members directly, probably through inheritance, which needs checking.

The null-for-missing contract must stay the same. check_for_allcorrelation substitutes an empty vector and clamps rows by size, and correl_test clamps rows by v->size(). sorted_param moves to an inline in the sort header, and first_field_into moves to a shared fields header. A regression test should pin down correlation output on a run where a slot index exceeds pts[0].size(). It should also cover a run with no files.